The reweighing due list puts every aircraft's weight change under a single unit in the column header, and that unit comes from one unit system passed by the caller. The list covers aircraft with different unit systems, so a kg-mm aircraft's change can show up as pounds. Each line should state its change in that aircraft's own weight unit, for example "+7.00 kg" or "+7.00 lb".

DueForReweighing walks the Aircraft rows and keeps, for each folded tail, the latest weighing's tail, date and MaxWt in a DueLine. It also sums the weight and moment changes. Nothing about units is read. DueColumns takes a UnitSystem that defaults to PoundInch and writes "(lb)" or the equivalent into the "Change since" header. So a fleet with mixed unit systems gets one wrong label for part of the list. One header label cannot be right for every row. The unit has to go with each line's figure, and the header should drop the unit entirely.

I'll add a units field to DueLine, defaulting to PoundInch. In the query I'll select the Units column as the ninth result (index 8). I'll set the field with UnitsFromCode inside the block that already records the tail and max weight for the latest weighing, so it follows the aircraft's latest Worksheet. If Units is null it becomes the empty string before it goes to UnitsFromCode. How that maps probably needs a check in Units.h. DueCells then appends the weight unit to Signed(weightChange). DueColumns loses its parameter, so its callers need updating. The test should check that the cell reads "+7.00 lb" by default, and that after setting Units to 'kg-mm' the same figure reads "+7.00 kg".